Packing a codeplug with block files writes them straight into a folder the caller names, in the middle of packing. The block files can end up on disk even when the image itself is never saved, and files left by an earlier pack stay in the folder next to the new ones. Packing should touch no file. The block bytes should come back with the packed image, and a separate step should save them beside the image once it is written, clearing the old ones first. Also, the size report only describes the cp packer's image. It should also be able to report the space for the exp packer.

Today `PackOptions` carries `blockFilesDir`. When it is not empty, every block of a region that asks for it is saved to its own file in that folder as the packer fills the image, and `Pack` throws `InputOutput` when such a file cannot be written. The file system work is therefore tied to packing. A pack whose image is then discarded, or whose image write fails, still leaves block files behind. Nothing removes the files a previous pack left, so the folder can hold a mix of old and new blocks. `Size(codeplug)` reports `imageSize` for the cp packer only, so an exp user gets numbers for an image they never write.

The packers already route this through overridable hooks for preparing the block directory and writing one block. So I plan to wrap each packer in a subclass. It answers the directory question with a fixed name that is never created, and in the write hook it records the block's name and exactly its bytes, first through last, in a list instead of a file. `PackOptions` becomes a plain `blockFiles` flag, and `PackResult` gains the kept files in image order. The alternative is to keep a real folder and write to a temporary one, then move it. That still touches the disk during packing and only hides the problem. With this approach `Pack` no longer writes files, but it can still fail to keep a block, and its comment should say so.

Saving becomes its own call, `SaveBlockFiles`, taking the layout, the kept files and the image path. It writes into "<image base name> - Blocks" beside the image and creates the folder when missing. It first removes the earlier pack's block files, judged by name against the layout's blocks. Only those files go: no other file and no subfolder. A symbolic link or a plain file where the folder should be is refused and left untouched, with an `InputOutput` error naming the folder or file. When no region of the layout saves its blocks, it does nothing at all. Blocks that share a name get "_<block id>" appended, and the save step has to accept those names too.

For `Size`, I add a packer parameter defaulting to `Cp`. For exp the read-only bytes are 0, since that packer writes no such region, and `imageSize` follows the packer. Tests should pin down several things. For exp, `imageSize` equals the exp image's length and the read-write bytes equal cp's. With block files on, each kept file is non-empty and its bytes appear in the image. Their names match the written read-write blocks, since the example's read-only region does not save its blocks. The image is unchanged from a plain pack, and the default options keep no block files.